Converting a layered PSD today always gives one flattened picture. Users want to pick single layers, each saved as its own output and optionally trimmed to the layer's own bounds, so that parts of a composition can be exported without hand editing.

At the moment the conversion path loads the whole PSD through LoadInputImage, and nothing can cut a loaded picture down to a rectangle. The new layer runs fill in layerIndex and, when layer cropping is on, cropLeft/cropTop/cropRight/cropBottom, so the converter needs a cropping helper next to the rotation code. I am adding CropImage as a public function that takes an ImagePtr and a half-open rectangle [left, right) x [top, bottom), measured from the top left corner. I am building on FreeImage_Copy rather than copying pixels by hand. It handles every bit depth and keeps the palette. Its result goes through Adopt.

For edge cases, a null input comes back unchanged, and each coordinate is clamped to the image's width and height so that bounds reaching past the canvas are cut to fit. If nothing is left after clamping (right <= left or bottom <= top), I return null. The caller already rejects empty bounds before cropping, so it reports a null result as a separate failure. This needs std::clamp, which means including <algorithm> unless it is already pulled in. A test should cover a rectangle fully inside the image, one partly off-canvas that gets clamped, one fully off-canvas or empty that gives null, and a null input.